Questions read back from a question table lose the per-answer feedback texts that an import can now store in that table. An edit, or an export of those questions elsewhere, then drops the feedback. The reader should pick up the feedback on each answer when the table has it. It should read tables without feedback as before.

The table reader, readTable, opens the table and tells bank tables from plain ones by whether Q_EXAM_N is present. It collects each non-empty answer from Q1 through Q%MaxAnswers into q.answers and sets every key. The feedback columns are never looked at. The writer probably adds those columns only once the first feedback is stored, so older tables do not have them. I detect them the same way Q_EXAM_N is detected, by checking findField on the first feedback field name. I use feedbackFieldName from the shared Fields header so the reader and writer agree on the names. That means the include has to come in.

q.feedback has to stay aligned with q.answers. So I append a feedback entry only inside the branch that appends an answer, and only when the table has the columns. An empty feedback text still gets an entry, so it keeps its place. When the columns are absent, q.feedback stays empty, which the consumer probably reads as "no feedback". A test should edit an item with feedback on its first and third answers and an empty middle one, then check F1 and F3 survive and F2 stays empty. It should also check a table without those fields still reads cleanly.